The in-memory host cannot stand in for a user. Tests set a pointer field and call into the logic directly, so headless runs never take the path real input takes through the Qt host: a hit test, a focus move, then a report. The host should accept presses, moves, holds, releases and keys at screen points. It should turn them into the same reports the Qt host makes, moving and announcing the focus first as the widgets do. It also needs to follow the reshaped host interface: numeric component tags, separate roles, and controls created and destroyed one at a time.

Today MemoryHost is a passive store. A test writes `pointer`, and `controlAtPointer` walks the controls newest first, comparing against `screenRect` to find the one underneath. Nothing reaches the logic unless the test calls it. Tags are strings, with a shortcut that treats a decimal tag as a one-based position and an `otherTags_` map for the rest. Controls come from `addControl` or are copied from per-kind templates. The design window's client size is derived from an outer size minus `designFrame`. Items carry text, a value and an optional kind. The sheet has a variable column count.

The logic now takes all its input from one report interface. Reports carry a `PointerHit` that says what lies under the pointer: a control by component number, a free spot of the client area, the window frame with its resizing edges, the grey shape box, or elsewhere. The Qt host computes that hit and moves the keyboard focus before reporting. If the in-memory host only exposed state, the tests would keep bypassing that ordering. So the host should do the hit test itself and drive `input_` the way the toolkit would.

I'll do the hit test in client-local coordinates. Inside the client rect, live, visible controls are checked newest first, so the top one wins and anything outside the client area is clipped. A point in the client that misses every control is a DesignClient hit. Outside the client, I'll build the outer window rect from `designClientOffset` and `designFrame`. Hits there give a window-relative point, and the right and bottom edges are flagged within `designFrameEdgeBand`. Failing that, `shapeBoxOnScreen` is tried in screen coordinates. A press moves focus before the report goes out. Every kind except labels takes the focus on a click, and pressing the shape box gives it the focus. Focus changes go through one place. It does nothing when the focus is unchanged, reports the loss before the gain, and reports only for controls with a nonzero tag. Key reports carry the focused control's tag and `editingText`.

Tags become `std::int32_t` component numbers held in a `tagged_` map. The positional string trick has no use once tags are numbers. Templates go too: `createControl` makes a bare control of a kind, and the logic fills it in. Controls stay in a deque so `ControlRef` pointers stay valid. A destroyed control keeps its slot with `alive` cleared and drops out of hit tests. Edge cases I need to handle: destroying the focused control must move the focus away first. Retagging or destroying must erase the index entry only if it still points at this control, so a reused number is not lost. Hiding the focused control clears the focus through the same path, so the loss is reported. Controls now start hidden. `focus` checks only visibility.

Several smaller pieces follow the new roles. The client size is set directly and clamped to `largestDesignExtent`. Items become plain strings with `insertItem` at a clamped index, and the current item shifts so it stays current. The sheet is fixed at two columns, and ticks are bounded by `eventRowCount`. Tracking limits become size limits. The startup log uses readable step names, so any test comparing that log needs updating. The header, and probably other users of MemoryHost such as the command-line generator, still need a look.

Tests should pin down the following. The newest overlapping control wins. A point outside the client but inside the frame reports WindowFrame with the correct edge flags. Pressing a label leaves the focus where it was, while pressing a button moves it and reports the loss before the gain. A destroyed control is neither hit nor found by its number. Inserting an item before the current one keeps the same item current.